When the simulator exits, it deletes whatever is at the link path it was given, whether or not that is still its own link. If someone has since put their own file there, or another simulator instance has taken over the name with its own link, that file or link is lost. The simulator should remove the link only while it is still the symbolic link it created, pointing at its own device. At the same time, the terminal's open and link operations should report failures the same way the rest of the code now does, without changing the error messages.

Today `RawTerminal::openPseudoTerminal`, `openSerialPort` and `makeLink` return a bool and write a message through a `QString *error`. The local `systemError` helper builds "what: strerror(errno)". `close()` calls `QFile::remove(link)` whenever `link` is non-empty. The callers in the simulator's main are moving to `Result`-returning calls, and `GeneratorState` loading already reports through `Result`. So these three functions should return `Result<void>`, and `systemError` should produce a `Failure` directly. The messages stay the same.

One detail matters in the conversion. `errno` has to be read before `close()` runs, because closing descriptors can overwrite it. The current code already fills `*error` before calling `close()`. I keep that order: I build a `const Failure` first, then close, then return it, rather than calling `systemError` in the return statement after `close()`. `makeLink` has no errno in its message, so it can return its `Failure` directly and set `link` only on success. Success becomes `return {}`. In main, the open-then-link logic can collapse into a small helper that returns the first failure.

The real behaviour fix is in `close()`. A bare non-empty check trusts that the path still holds what we made. Instead I check that the path is still a symbolic link, using `QFileInfo(link).isSymLink()`, and that `QFile::symLinkTarget(link)` equals `path`. A regular file, or a link to another simulator's pseudo-terminal, is left in place. I rule out simpler options: checking only that the path exists still removes foreign files, and checking only `isSymLink` still removes another instance's link. That needs `<QFileInfo>`.

There is an edge case. `symLinkTarget` returns an absolute path. `path` comes from `ptsname`, which should be absolute for pseudo-terminals. For serial ports, though, `path` is whatever device path the user passed. If that path is relative, the comparison probably fails and our own link stays behind, so that case needs a look. Tests should cover three cases. After `close()`, a link we made is gone. A link replaced by a regular file survives. A link re-pointed at a different target survives. Tests should also check that a failed open still reports "cannot open a pseudo-terminal: …" or "path: …". They should check that a `makeLink` onto an existing path fails with the "does it exist already?" message and leaves that path untouched at close.